In the player window, Left and Right are meant to seek the playing clip by a fixed step. They do nothing when a button such as Stop has the keyboard focus. They should seek from any control, except the clip list, the position bar and text fields, which use the arrows themselves.

Today `keyPressEvent` seeks with `SeekBy(±kSeekStepSeconds)` only when the focused widget leaves the arrow key unused and the event reaches the dialog. A focused push button probably consumes the arrows for focus movement, so the dialog never sees them. Checking more widgets in `keyPressEvent` cannot fix that. So I'll move seeking into window-level shortcuts for Left and Right, created in `SetupPositionBar` and kept in `m_seekKeys`. Shortcuts are matched before the focused widget gets the key.

Because they now win over every widget, I must turn them off where the arrows belong to the control: the clip tree, any `QLineEdit`, and now the position bar too, which seeks by itself. A new `LetArrowsSeek` sets this from the existing `focusChanged` watcher. The Enter, Return and Escape swallowing stays in `keyPressEvent`. The header needs the member, the declaration and a `QShortcut` forward declaration. A test should check that Right with Stop focused issues a seek, and that Left in the clip list or the title field issues none.